The odds command rolls its samples on another thread and draws a progress bar on the terminal once a run has lasted a second. Even a very short run waits out a full redraw sleep before its answer comes back, so every quick odds query carries a pointless delay. A quick run should be answered the moment it ends, with no bar drawn. A long run should still show the bar from the first second, keep it updated and clear it when done.

Today rollWithProgressBar starts a std::thread that stores into a shared OddsResult and sets an atomic finished flag. The calling thread loops on that flag and sleeps kRedraw at the top of each pass before it looks again. So a run that ends after a few milliseconds is still only noticed after one full sleep. The loop also keeps a drawn flag only so that it knows whether to blank the line at the end, and it checks elapsed time against kQuiet on every pass.

I want to wait on the work itself rather than on a timer. With std::async and a std::future, wait_for(kQuiet) returns as soon as the result is ready, so a quick run goes back to the caller right away without touching stderr. If the first second runs out, every later step is a draw followed by wait_for(kRedraw), which also wakes early once the run ends. That removes the flag, the shared result, the join, the start time and the drawn bookkeeping: reaching the drawing loop at all means a bar was drawn, so the clear always follows. A probable side benefit is that an exception from rollOdds is carried back through get() rather than escaping a bare thread, which would end the program.

The lambda still takes request and progress by reference, which holds because the future is always waited on before the function returns. I swap the thread header for future. A test could check that a short roll returns without writing anything to stderr and without a redraw-sized pause. That will probably need a look at how the command is driven in tests.